A Gaussian splat scene can be loaded and drawn as a splat object, but no panel opens for it. Users then have no menu, information display or controls for its drawing modes, spherical-harmonic degree, scale factor or opacity floor. Splat scenes should get a panel like meshes, volumes, point lists and graphs.

This file builds panels from the kPanels table. Each entry pairs a GLObject type code with a make3D factory that instantiates the object class and its interface. Today the table covers types such as VOLUME, POINTLIST and GRAPH. The splat object's type code SPLATS is declared on GLSplatObject itself as 0x900, not in GLObject's list, so nothing in the table matches it. That is why the lookup finds no panel for a splat scene.

The fix is to include the two new headers and add a row keyed on GLSplatObject::SPLATS using make3D<GLSplatObject, GLSplatObjectInterface>. That reuses the existing template rather than hand-writing a special case. I should check that make3D's constructor expectations match GLSplatObjectInterface's explicit constructor taking a GLSplatObject pointer. I also need to confirm that 0x900 really collides with no GLObject code. A test should pin down that an object with type SPLATS resolves to the splat panel, and that the existing types still map to their own panels.